The log manager always writes to one fixed log file name in the current working directory, and rotates it aside to a fixed old-file name. A game that keeps its state in another folder, or that is started from a different directory, cannot put its log where it belongs. I want a game to be able to choose its log file path before the log starts. The size-based rotation should then happen beside that chosen file, not at the default location. Changing the path while the log is running should be refused, and that refusal should be recorded in the log.

Right now startUp calls rotateIfTooLarge, which checks LOGFILE_NAME. If that file is a regular file larger than LOGFILE_ROTATE_SIZE, it renames it to LOGFILE_OLD_NAME. startUp then fopens LOGFILE_NAME for append. Both names are compile-time constants, so no caller can redirect the log. I'll add a std::string member, m_log_file, initialised to LOGFILE_NAME in the constructor. That keeps the default behaviour where nobody sets a path.

Rotation needs to follow the chosen file. I'll make rotateIfTooLarge take the current file and the old file as parameters instead of reading the constants. In startUp I'll derive the old name as m_log_file plus ".1". A log at "state/game.log" then rotates to "state/game.log.1" in the same folder. I could have added a second setter for the old name, but deriving it keeps the pair together and leaves nothing for a caller to get wrong. For the default name, the old file becomes m_log_file plus ".1" instead of LOGFILE_OLD_NAME. I still need to check whether the two agree, or whether anything else relies on LOGFILE_OLD_NAME. The "Failed to move %s to %s" message should report the real pair of paths.

setLogFile refuses to act while isStarted() is true, because the FILE* is already open on the old path. When it refuses, it writes a level-1 line quoting the path it turned down and returns -1. It also returns -1 for an empty path and leaves the current value unchanged. getLogFile returns the stored path, so a caller can confirm a refused change left things as they were. Both need declarations in the header.

The test should point the log at a file in a subdirectory that is one byte over the limit. It should check that "" is rejected and the real path is accepted before startUp. After startUp, it should check that "other.log" is rejected. The oversized contents should end up in "state/game.log.1", and the new file should hold only the start line and the refusal line. getLogFile should still return the chosen path, and neither the default log nor "other.log" should be created.